In the "Scan Bereich" choice of the network scan dialog, picking an option only takes effect reliably when it is clicked with the mouse. If "IP-Bereich" is chosen with the keyboard or through an accessibility tool, the range fields probably stay disabled and "Hosts:" keeps its old count. Choosing "Netzwerk" the same way probably does not restore the own network's host count. The dialog should respond the same way however the choice is made, so keyboard and assistive-technology users get a working dialog. The same should hold for similar option controls elsewhere.

The scan option group, rgScanOption, probably wires its handler to a signal that fires reliably only on a real mouse click. Keyboard selection or an accessibility action can then change the checked button without the handler running. The table editor has the same flaw: cbSameVersionNo and the two NorDig radio buttons listen to clicked. There the fix is to listen to toggled. For the exclusive NorDig pair I connect only rbUseNorDigV2, so each change of the choice runs the handler once instead of twice. The scan dialog has at least three options, so a single button's toggled is not enough. I want to react through the group, probably via its buttons, and act only on the button that becomes checked, then read ItemIndex. That way the unchecking of the previous option does not run the update a second time with a stale index.

The behaviour to keep is this. "IP-Bereich" enables IPRangePanel, disables NetMaskPanel and sets neHosts to 0. "Netzwerk" disables the range panel again and takes the own network, so with 192.168.1.17 and mask 255.255.255.0 Hosts returns to 254. Programmatic changes such as SetItemIndex go through the same path too, which probably suits the existing calculator test that already sets index 3. The cbIncludeEIT checkbox on the programming tab probably needs the same switch, since its EIT module list should empty and refill when the box is toggled by keyboard or accessibility.

The test injects LocalIP and SubnetMaskOf and calls FillNetwork so the starting state is fixed. It then loops over Mouse, Keyboard and Accessibility using the qztest Pick helpers from OperatorInput.h, which is why that header and QButtonGroup are included. Each pass asserts that it starts at index 0 with 254 hosts, that Pick returns an empty string, and that panel states and Hosts follow both directions. Returning to "Netzwerk" at the end of each pass leaves the next method the same starting state.